The DXF export needs double-precision figures: bulge polylines, circles, ellipses and general cubic splines. It also needs to put figures on named layers and write extra header variables. The poly-Bezier writer builds its SPLINE head inline. A new spline figure needs the same head, so it should be written once and shared, and the poly-Bezier output must stay exactly the same.

Right now TsgExpDXFPolyBezier::WriteTo writes its own SPLINE head. That is the entity header and subclass, colour, lineweight, the 210 extrusion (0, 0, 1), flags 8, degree 3, the knot count (controlPoints + 4), the control point count, 74 set to 0, and 42/43 set to 1E-7. The new spline figure writes the same head but with a tolerance of 1E-10. Copying that block would let the two drift apart. So I move it into a WriteSplineHeader on TsgDXFExport that takes the data, the knot and control point counts, and the tolerance. The poly-Bezier calls it with its old values, so its groups stay the same.

The same work adds WritePointD, AddFigure, SetCurrentLayer and a HeaderVariables list. SaveToStream writes that list after the limits and before the fixed blocks. Tests should pin each new figure's groups after the marker, including the spline's 1E-10 tolerances and whole-number knots. The existing poly-Bezier tests should still pass.